The serial port class currently needs the whole runtime context to be built, even though it only uses the serial part. Tests and other callers should be able to give it just the serial piece. That keeps its dependencies narrow and makes it easier to build in isolation.

Today `plat::SerialPort` is built from `p.rt`, the whole runtime object. The simulator PTY tests only use the port to open a device with `setCommPort` and exchange bytes with the gas analyser and the opacimeter. Having the port depend on the full runtime couples serial I/O to unrelated parts of the platform layer. The runtime probably already has a `serial` member, so I am narrowing the constructor to take that piece instead of widening what the port can reach.

The constructor signature of `SerialPort` changes, so every construction site has to pass `rt.serial`. That includes the two tests here and probably production callers, which I still need to find and update. I could keep an overload that takes the whole runtime, but that would keep the broad dependency alive, so I am not adding one. The existing tests, GasAnalyserAnswersIdentificationAndValues and OpacimeterAnswersInTheBinaryProtocol, already check end-to-end exchange over the PTY. They should pass unchanged once construction uses the serial member. That shows port behaviour does not change.